The panel's window class stays registered for as long as any panel is open, so any code in the host process can create a window of that class by name. Such a window has no panel behind it, and today the window procedure probably assumes there always is one. Such a window should be harmless. It should paint what a panel paints without an editor, which is the background and the level display. Clicks and drags on it should do nothing. It should not send automation, change parameters or disturb the real panel that is open beside it.

A panel's window finds its panel through GWLP_USERDATA. A window that someone else makes with CreateWindowExA under kPanelClass has a userdata of 0. I still need to check every message path in the window procedure: painting, button down, mouse move with and without the button, and release. Any path that dereferences the panel without checking is a crash waiting for a stranger window. The fix should be a null check at the top of each path. With no panel, painting falls back to the picture the panel draws when it has no editor, and mouse messages are swallowed. I would rather do that than fail creation in WM_CREATE. Refusing creation would change what the class does for outside callers, and the "no editor" drawing already exists, so it is the natural fallback. I still need to confirm where the level text comes from when no panel is attached. The expected picture shows "+ 2.0", so it probably comes from state the window can reach without a panel.

The test should open a real panel with openShown, then create the stranger window as a child of a separate Frame. It should assert that the userdata is 0 and compare the captured picture with expectedPanel for a view with no knobs drawn and only the level text. Next it should press and drag at several points, including the areas the real panel uses for knobs and buttons. After that it should assert that no automation was taken and that every parameter keeps its value: 0.5 for the first three and 0.2 for the fourth. Then it should repaint and compare both windows again, since the real panel must still show kDefaultView.

One edge case matters. The stranger window must be destroyed before the last panel closes, because closing the last panel unregisters the class.